The properties window refreshes its measured section every second. Each changed value is written into the tree view, and the tree view re-measures that row right away, at several milliseconds per row. The once-a-second update should stay cheap, and the view, selection and menu should stay as they are.

Right now ShowRows walks the root items when only the figures changed. For every row whose text differs it builds "name, separator, value" and calls SetRowText, which sends TVM_SETITEMW. That message makes the tree view measure the row on the spot, and that is where the time goes. I want the rows inserted with LPSTR_TEXTCALLBACKW so the tree asks for its text through the displayInfo hook. The window keeps the composed texts in m_shownTexts, indexed by the lParam, and composes them before any row is inserted, because drawing asks for them. A changed row then only needs to be drawn again.

So the wrapper needs a RedrawRow that invalidates just that row. I reuse the union trick with TVM_GETITEMRECT, where the item handle goes in the RECT's first bytes. I pass FALSE to get the full-row rectangle. To be safe I still widen it to the client's left and right, so the value column is covered too. If the row is scrolled away, GETITEMRECT fails and I return, since the callback supplies fresh text once the row comes back into view. A null tree or item also returns early. Invalidating with FALSE avoids erasing the background, which should cut flicker. A test should check that only the changed rows are repainted, that the selection and first visible row survive, and that rows off screen show current text after scrolling.